The ISED (Canadian) question bank always lists the correct answer as the first choice. Our exams present choices in bank order, so on those elements the answer is always A. A candidate can pass without knowing anything, and the practice is worthless. For an element whose rules say its bank puts the right answer first, each drawn exam should show the four choices in a fresh random order. Marking must still be correct, and the question log must keep identifying each question as the bank's own.

Today DrawExam copies each record into an ExamQuestion as is: choices are fields 2–5 and the answer is field 6, both in bank order. Nothing varies between exams, so for the ISED pool the right choice sits first every time. Shuffling belongs at draw time, not in the stored pool or in the model. That keeps the bank intact and the digest computed from the bank's fields, so history and the log do not change with display order. Whether to shuffle is a property of the element's rules, so it becomes a per-element rule read from ExamRules. The ExamRules table read and write gain a column for it, and ised() sets it.

I draw a Fisher–Yates permutation of four indices using the exam's random source, with the result clamped in case the source returns its bound. I rebuild choices in that order and set the answer to the new position of the old right index. I skip the shuffle when RightChoice gives no valid position (not > 0), so a malformed answer passes through untouched. The test should draw exams from a bank whose right answer is first, under ised rules. It should check four things: the answer still points at the bank's right text, the digest equals the bank's, the right answer lands on all four positions, and two exams differ in order.